The journal's "clear journal" date-selection window is a plain dialog, so it does not match the other shell dialogs that show their content in a centered panel. It should look like them, stay non-modal so the journal is still usable, and be wide enough to show its caption.

Today TfmSelectDate derives from QDialog. Its radio buttons, the "Период" group, the buttons and the QVBoxLayout are all parented directly to the dialog. The window is stay-on-top. closeEvent and reject cancel a pending request and then call the QDialog versions. I am rebasing it on rc::shell::CenteredPanelDialog so it matches the other shell dialogs. That means the child widgets and the layout now have to be created on panel() instead of on this. The base-class calls in closeEvent and reject also change, and cancellation still emits cancelled() and re-enables m_clean.

The base class probably makes dialogs modal. I call setModal(false) explicitly, because the journal has to stay usable while the monitoring engine does the cleaning. The panel alone would probably size the window narrower than the title text, so I add a showEvent override. It calls the base first and then widens the window to the caption's horizontal advance plus a margin if it is narrower. A test should check that the window is non-modal, that the widgets sit inside the panel, that the shown width is at least the computed minimum, and that closing still cancels.